The names of the files in a stage pack are spelled out by hand in several places: the stage pictures ("zam-st1.bmp" and so on), the course files ("stage01.course" and so on) and "pack.ini". These copies appear in the pack reader, the pack-info code and the upload check, including in a refusal message. If they ever drift apart, packs written in one place will not be found in another. Each name should be defined once and used everywhere.

Right now packPicturePath builds "zam-st%1.bmp" inline. packCoursePath builds "stage%1.course" with the stage number zero-padded to two digits. The refusal in openStagePack hard-codes "zam-st1.bmp" in its Japanese message. The upload check repeats the picture pattern when it names the file for decodeStagePicture. packinfo writes "pack.ini" literally three times, and the upload writes it a fourth time. Nothing checks that these copies agree. The datalocation header already seems the natural home for file-name knowledge, so I'll take stagePictureFileName, courseFileName and packInfoFileName from there. That beats pointing every caller at packPicturePath. The upload's picture check needs only a bare name, and the packinfo scratch copies need only a bare name joined onto a temporary directory, not a pack-folder path.

The refusal message should interpolate stagePictureFileName(1), so its text stays exactly what it is today. The upload code can then call packInfoPath instead of joining QDir by hand, and its QDir include can go. The course helper must keep the two-digit zero padding, or existing stage01.course files stop matching. A test should pin stagePictureFileName(1) to "zam-st1.bmp", courseFileName(1) to "stage01.course" and courseFileName(12) to "stage12.course". It should also check that the no-pictures refusal still names zam-st1.bmp.